When the live engine runs inside PipeWire's graph, cleaning up virtual sinks reports failure. Its sinks have no owner module, and they disappear on their own when the program's connection closes. Cleanup should only count sinks it can actually unload, so leftover checks stop failing on these nodes.

Today RemoveVirtualSinks lists the sinks and, for each one IsVirtual accepts, marks the unload as failed if ownerModule is PA_INVALID_INDEX. Otherwise it tries UnloadModule. On failure it lists again and returns false if any virtual sink is still present. With the new PipeWire backend, the virtual sink is a graph node the program creates itself, not a module-null-sink. So it has no module and always trips both checks, even though it goes away when the program's connection closes. A module-less sink is therefore not something this function can or should remove. I'll put the test in one predicate, "virtual and has an owner module", and use it both for the unload loop and for the recount. That way the retry path stays consistent, and a module-less node left by a still-running program doesn't count as a leftover. The simpler option would be to drop the invalid-index check only in the first loop. The recount would still fail on the node, so that isn't enough.

Edge case: a virtual sink that another guardian has already unloaded is still fine, because it is no longer listed when the recount runs. A test should pin down three things. A virtual sink without a module yields true and causes no UnloadModule call. A module-backed virtual sink is still unloaded. And a module-backed one that survives a failed unload still makes the function return false.